The resources test only checks the pictures listed in its own table. If a new picture is added to the built-in resources without a matching entry, nothing fails, so its format, size and drawing go untested. I want the test to fail whenever the set of built-in pictures and the test's expectations drift apart.

Right now `EachPictureDecodesWithItsFormatAndSize` walks `kPictures`. For each entry it opens `":/"` plus the name with a `QImageReader` and checks the format and size. That proves every listed picture exists and is correct. It proves nothing in the other direction: a picture that is registered but missing from `kPictures` never gets looked at. I could enumerate the `":/"` directory with `QDir` instead. But that would pick up whatever else sits in the resource tree, and it would depend on Qt's listing order. The project's own list of picture names is the real source of truth, so I'll compare against `ResourcePictureNames()` from `uResources.h`.

I build a `QStringList` from `kPictures` in table order and `EXPECT_EQ` it against that function. The message says "a picture without expectations here", so a failure points straight at the missing entry. One consequence is that the comparison is ordered. `kPictures` has to list pictures in the same order the function returns them, and I still need to check that order. Using `EXPECT_EQ` rather than `ASSERT_EQ` lets the per-picture checks keep running after a mismatch.